The reference list in the general notation, meaning the <ak><pk><ri>…</ri><a>…</a><b>…</b></pk></ak> entries, has no pinned-down range checking. A compound's retention index should be accepted from 1 to 12, its a from 0 to 20 and its b from 0 to 1,000,000 K. A value outside its range should still be stored, but it should be reported as the text's error token, and the rest of the text should be read as normal. This matters so that users see suspicious reference data without losing the whole run.

The reference-list parser stores ri, a and b into ret_index, ak and bk for the compound's slot. ri_no and comp_no are updated too: with a single reference compound ahead of the library, ri_no[1] is 1 and comp_no[1] is 33, which is the reference plus the library's 32. What the existing tests do not establish is how out-of-range values are handled. The other numeric fields in the general notation probably follow a "store, record the error token, keep going" pattern. The reference values should behave the same way, rather than aborting the parse or clamping silently.

I am choosing to record the error rather than reject the text, because the surrounding design reports a single error_token/error_pos in parse_status while leaving text_valid true. Clamping would hide the bad input. Refusing the text would be harsher than how the rest of the notation treats soft problems. The bounds are inclusive: 1 and 12, 0 and 20, 0 and 1,000,000 are all valid. The parser side probably needs a range check per field that sets the error token to the offending text and still assigns the parsed double. I still need to confirm in the parser whether these checks already exist and how the error position is set.

The test should be table-driven and restart the parser for each row. It should cover both ends of every range, a fractional in-range row, and one value just past each bound: 0.99, 12.01, -0.01, 20.01, -0.5 and 1000000.5. For every row it should check that text_valid stays true and that the error token equals the bad value, or that error_pos is 0 when every value is in range. It should also check the counts and that each stored value equals std::stod of its input, which proves out-of-range values are kept unchanged.